The in-place tidy must give the same tree as the TIDYWML stylesheet. Today it does this by searching every card for text nodes standing side by side after wrapping paragraphs. Those only arise when the import's table clean-up removes an empty row or table between two pieces of text. The clean-up should join that text itself, so the tidy no longer has to look for it.

Right now `wrapParagraphs` ends each card with `joinAdjacentText`, a full tree walk that merges neighbouring plain text nodes, because an XSLT copy would merge them. Neither a transform nor a parse leaves such neighbours. They appear only when `ImportEngine::NormaliseTables` unlinks a `tr` or `table` sitting between two text nodes. So I am moving the fix to where the split happens. In `removeWhere`, I keep `node->prev` and `node->next` before freeing. If both are plain text (a text node whose name is `xmlStringText`), I append the second to the first with `xmlNodeAddContent` and free the second. This drops the extra walk and its includes from the tidy. I am also collecting the elements with `xml::elementsNamed` from the document element instead of an XPath query.

The reverse order still holds. The node list contains only elements, so freeing a text neighbour never touches a pending entry, and a later removal in the same parent joins with text that has already been merged. The `wrapParagraphs` comment needs to say why it does not look for adjacent text. The test should stop unlinking a `br` by hand and run the real clean-up instead, using nested and bare empty tables between text, plus a kept table with a cell.